When the cell size is NaN, the grid's node bounds come out as NaN. Clipping them then converts NaN to an integer, which is undefined and can give an arbitrary node range. A NaN bound should instead close an empty range, as an out-of-grid bound already does.

Each clip helper now tests for the out-of-range side and falls through to a cast. In clipLowBound, a NaN fails both `bound < 0.0f` and `double(bound) > double(lastNode)`, so it reaches `static_cast<std::int32_t>(bound)`. In clipHighBound, a NaN fails `>= double(lastNode)` and `bound < 0.0f`, so it reaches the same cast. Converting NaN to int32 is undefined. Every comparison with NaN is false, so I flip each final test to ask the in-range question: low casts only when `double(bound) <= double(lastNode)`, and high casts only when `bound >= 0.0f`. A NaN then takes the fallback, lastNode + 1 for low and -1 for high, which gives an empty range. I prefer this to an explicit isnan check because it keeps each helper a single comparison. It also leaves non-NaN inputs, including infinities, with the same results as before, since for non-NaN floats each new test is the exact negation of the old one.

I keep the double comparison for values near 2^31 and update the comment to explain the NaN behaviour. Tests should pin a NaN low bound to lastNode + 1 and a NaN high bound to -1. They should also confirm that 0, lastNode, negative and very large bounds still clip as they did.